Cars can only be opened through the open dialog. Users want to drop a car file on the main window, or pass one at startup, and have it open in the right layout. The check that picks kesh or verro3 from the file's first word should be the same everywhere, including in this reporter.

Today `OpenCar` makes the layout choice itself. It calls `HasKeshMark` on the path, then `OpenKeshPath` or `OpenVerro3Path`, and returns "kesh" or "verro3" on success or nullopt on failure. The main window is gaining two new ways to open a file, startup and drop. Both need exactly this decision. If each caller keeps its own copy of the mark check, they can drift apart, and a file could open as kesh in one place and as verro3 in another. So I am moving the decision into one shared model function that opens the path and reports, through a bool, whether it took the kesh layout. `OpenCar` then only turns that flag into the name.

I still need to confirm that the shared function decides the same way `HasKeshMark` did. I also need to check that it leaves the flag meaningless only when the open fails, because `OpenCar` ignores the flag on failure and returns nullopt. Returning a string literal still converts to the optional string. The file needs the new model header included. A test should pin down three cases: a kesh-marked file reports "kesh", an unmarked valid file reports "verro3", and a file that fails to open gives nullopt whichever layout it names.